A tutorial tip on screen, whether a short message or an arrow pointing at a unit, stays up after what raised it has stopped being true. Today it is only dropped when it comes back from under a covering screen or a message shown over every screen. So the player can read "not enough wood" after the wood has come in, or be told a unit can be served after it has caught fire or been taken. Tips that describe a passing condition should disappear as soon as that condition ends. Timed tips and tips about a moment that has happened should stay for their full time. A tip whose unit has left the field should go too.

Today `dropPassedTips` runs only in two places. One is in `update`, when a message told over every screen has just gone. The other is in `setCovered` when the level is uncovered. In between, a short message or pointer tip stands however the world changes. On top of that, the pointer check is guarded by `getPointedUnit()`. So a pointer tip whose unit has already been removed is never asked again, since there is nothing pointed at.

The occasion logic is also split. `occasionHolds` knows kinds 2, 3 and 4, and everything else falls to a default of true. Meanwhile `poll` carries its own copy of the "can be served" test for polled tips: not in fire, not damaged, and a problem query result of 0 or 2. I want one place that says, per event kind, whether a tip's occasion holds now. Then waiting tips, polled tips and standing tips all ask the same thing. So I add a case 5 that holds the servable test, using the named `NoProblem` and `NoFreeHero` values. It treats a missing `m_problemQuery` as holding, and `poll` simply calls `occasionHolds`. Cases 0 and 1 become explicit returns of true with their reason stated. The default stays true, with a note that no unit raises another kind.

The main addition is a check every frame. When nothing is telling and the level is not covered, `update` drops passed tips. But a timed message, or one about an event that happened, tells of a moment, and it must not vanish just because nothing "holds". So `dropPassedTips` takes a flag. When the tip is coming back, every kind is asked, as before, since a returning tip should behave like a waiting one and need its unit on the field. When it is in sight, the message tip is asked only if its kind can pass, which is kinds 2 to 5, and a new static `canPass` states that. The pointer check asks `m_pointerTip` directly rather than `getPointedUnit()`. That way a pointer tip whose unit left the field is caught by `stillHolds`. I take it that `stillHolds` covers both the unit's presence and the occasion, as its comment says.

An edge case is the frame where the telling message ends. `update` first runs the coming-back drop and then, since telling is now false, the in-sight one. The second pass is harmless because it only asks a subset. Another is `reset`: the problem query belongs to a level, and a stale one could point into a finished game. So I clear `m_problemQuery` there, and occasion 5 treats an empty query as holding rather than calling it. The header comment on `reset` should say the next level supplies it afresh.

The class comment and the comments on `update` and `occasionHolds` need rewording to describe tips leaving while they stand. The declaration of `dropPassedTips` needs its new parameter, and `canPass` needs declaring.

Tests should pin several things down. A refused-for-resources message goes once the resources are there, without any covering screen. A pointer at a servable unit goes once the unit burns or is taken, and a pointer tip goes when its unit is removed. A timed message stays its full time even though nothing about it "holds". Playing a shipped level's script frame by frame, as a player would, is a good way to see those drops happen in real play.